When a dropped recording is too long for the melody file, only part of it is kept, but the success report still shows just the output size. The user is never told that the end of the recording was cut off. The report should say so on a second line, so nobody is surprised that the melody is shorter than the recording.

Today ConvertDroppedFile calls steps.Finish, and on StepFailure::None it shows a KindReport message. The text is built only from steps.ReportText(UiLanguage()). ConversionSteps now tracks how much of the recording it kept against how much there was, so it can produce a cut note through CutNoteText. That note is empty when nothing was dropped. I'll add a small helper in the anonymous namespace that takes the steps, builds the report text and, only when the note is non-empty, appends a newline and the note. That leaves a normal conversion's single-line report exactly as it is now.

I am putting the joining here rather than inside ReportText because other callers probably want the size line alone. MessageDialog now detects a newline, moves the label to a wider, taller rectangle and shrinks the font to fit. So sending one string with an embedded '\n' is enough, and no second widget is needed. The screenshot tool gains a "cut" case that mirrors this layout. A test should check that there is no trailing newline when the note is empty, and that there are exactly two lines when a long file was truncated.